Several engine tests each wait for a looper to run its posted work in their own way. The reconnector test hand-rolls a posted notification, and the session tests use a copy in a session test helper. One shared way to drain a looper is wanted, so the tests behave alike and stop duplicating the pattern.

Today NewNotifications in the reconnector test builds an absl::Notification, posts a task to looper_ that notifies it, and blocks until that task runs. It then reads the recorder's events from seen_ onward. Unlike the session helper's Drain, it ignores the result of Post. If the looper refuses the task, for example after it stops, the wait would never return. The session helper's version returns early in that case, and it is being removed from that header. The Tundra and session tests now take Drain from the fakes engine helpers.

I'll call fakes::Drain(&looper_) here too and drop the notification include. I'm assuming Drain accepts the reconnector's looper type and keeps the early-return-on-failed-post behaviour, which is worth checking. The existing reconnector tests should still see exactly the notifications posted before each call, in order. Ideally a test would also cover draining a stopped looper so it returns rather than hanging.